The customer page's class still declares a quote-number change handler that does nothing, which misleads readers into thinking quote number edits are handled. Drop that dead stub and tidy the misaligned member comments in the private section so the header reads cleanly.

In the customer page section of the class, QuoteNoChange is defined inline with an empty body beside real handlers like CustLastNameChange and dbrgOrderTypeClick. It does no work, so anyone reading the header would assume quote number edits trigger some logic when they do not. Deleting the declaration is simpler than giving it a body, since no behaviour is wanted here. I still need to check customer_page.cpp and any signal wiring, probably a connect call on the quote number field, for references to QuoteNoChange. Any such reference has to go too, or the build breaks. Dropping the connection should not change behaviour, because the slot was empty.

While I am in the private section, the trailing comments on m_shownPage, m_pageGuard and m_tabClicked sit in a different column from those on m_loadingCustomer and m_syncingGrid. I will realign them to the same column. That is whitespace only. No test needs to pin the removal beyond the project still compiling and the quote number field still editing as before.